Three run-time behaviours need to hold and be pinned down. First, the length check on an order's output folder should count the whole path, output folder included. A short order-folder name under a very deep output folder can still pass the system's path limit, and the run should then refuse that order with a clear "path too long" note and write nothing. Second, photos that have no usable id but share a file name must keep their own ticks across a search, and a run must move only the ticked one. Third, a linked folder outside the share should be reported once, not file by file.

The run already lists refusals for links that point off the share, and the existing test only checks that every note is a refusal and that the linked name appears. It does not check how many times a linked folder is named, or whether the files inside it leak into the summary. I want that pinned down. For a linked folder other than the "orders" case, exactly one note should read "<linked> 不在共享目录内", and no note should mention a ".CR2" file. The "orders" case reports the order folder name "FJ1001-2" instead, so I leave it to the existing check.

On path length, the order folder is probably judged by its own name, or relative to something shorter than the real destination. The real limit applies to the full path that gets created, which is the output folder, a slash, the order folder name and a closing slash. I still need to look at the production side to find where the folder path is built and make the limit check use that full encoded byte length. Characters are not the right measure, because names like "王强-李娜" take several bytes each once QFile::encodeName is applied.

The test builds an output folder of padding directories. Each part is at most 200 bytes so no single component gets too long, and the total is made to land exactly at PATH_MAX - 1 or PATH_MAX bytes, counting the trailing slash. The test asserts the computed length so an off-by-one in the padding loop cannot hide. Just under the limit, the summary should be only "1个订单分件完成!" and the folder should exist. At the limit, the summary should start with "1个订单分件完成!\nFJ1001-2 路径过长: " and the output folder must stay empty. So the check has to run before any directory is made, not after a failed mkpath. The right-panel checkboxes are all cleared so that only the bare folder is at stake. Including climits is needed for PATH_MAX.

The idless case is subtler. Two photos named IMG_1.CR2 with no id sit in different folders, "a" and "b", next to a normal photo with id "u3". If ticks are keyed by id, or by name when the id is missing, the two collapse into each other. A tick on one then shows on both, or moves over a re-search, and the run may copy the wrong file. The key for an id-less photo should fall back to its localpath, so the folder tells the two apart. I still need to check where the selection is carried across a search and where the run picks photos, and make both use the same key.

The test ticks either the first or the second photo and checks the pattern "*--" or "-*-" in the right panel. It searches again and checks that the pattern holds both in the left panel's order list and in currentOrder. The run then happens with the switch_shop reload delayed, so the lists read afterwards reflect the run itself and not a fresh fetch.

After the run, I expect the summary to note "IMG_1.CR2 编号无效，未上报". The ticked photo should be the single entry in downImgList, matched by its localpath, and the other two photos should remain undownloaded with no ticks. The copied file's content, "a" or "b", proves the right source was moved. Running both rows matters, because a bug that always picks the first match would pass one row alone.